When a book is passed in at launch and gets composed while the start animation is still playing, its page currently slides in over the library once the animation ends. The page should instead already be in place, showing directly as the start screen ends.

In startLoadBook, LocalBookOpener pushes the viewer onto nav with whatever `animated` the caller passes. A book prepared during the start screen therefore gets the normal push animation, and the user briefly sees the library before the page slides over it. The fix is to push without animation whenever `prepared` is set, so the call becomes `animated && !prepared`. I want to keep ordinary opens animated. That rules out forcing `animated` false at the call site. It also rules out suppressing the transition inside the navigation controller, which would change every push.

The test currently just advances the run loop by 2 and then checks for a viewer. That would pass even with a slide. Instead, it should step in small 0.02 increments, up to 150 times, until nav() holds a viewer. At that moment it should assert that the view's presentationFrame x is 0 and that the view already has a window, so nothing is mid-slide. After a further advance the viewer should still be there, with the same file name, the prepared reader reused rather than opened again, and page 3.